The BitCrusher's tone cutoff jumps straight to each new knob value, and its drive holds one value for a whole block. Moving either control while audio plays can cause zipper noise or clicks. Both should glide smoothly, matching how the delay, clipper and overdrive effects are being smoothed, so live tweaks stay clean.

Right now setParameter writes param4 straight into a plain float `cutoff`. process() then passes that raw value to setTonePair once per block, so a knob move retunes the tone filter pair in one step. Drive is already a smoothed ramp. But nextRampValue hands applySineDrive a single number per block, which leaves a step at every block edge. The other effects are moving to a block-rate knob object with set/prepare/next and to nextRampSpan, which interpolates within the block. I'll follow the same pattern here rather than write a separate smoother for this effect.

`cutoff` becomes that knob type and is prepared with the sample rate at the top of prepare(). setParameter calls set(v), and process asks for cutoff.next(blockRampSteps) before building the tone pair. Drive goes through nextRampSpan, so applySineDrive must accept a span, which probably needs checking wherever it is declared. A test should check that after a cutoff change the filter reaches the target only over several blocks. It should also check that drive output has no discontinuity at block boundaries and that the first block after prepare() has no glide.